In NES and SNES modes, every zip member whose header must be cut off is fully extracted just to compute its headerless CRC. For large collections this is slow. Add an opt-in scan option, unchecked by default, that takes the CRC from the archive's stored value plus the header alone. Members that cannot be handled this way should still fall back to extraction.

Today CollectArchive has two paths per entry. When headerSize_ is 0, it trusts entry.Crc from the central directory. Otherwise it calls CrcOfZipMember, which decompresses the whole member, or, for a split set, the joined copy. With a header to strip, the directory's CRC covers the header too, so the value cannot be used directly. Still, the stored CRC plus the header bytes should be enough to work out the CRC of the remainder, and only the start of each member needs reading. That logic belongs in its own helper, TrustedCrcWithoutHeader, which returns nullopt for encrypted entries, methods other than stored and deflate, or unreadable headers. On nullopt I fall back to extraction, so the option never loses an item.

I am adding a TrustedCrc method that gates on the TrustZipCrc flag. For split sets, it only proceeds when the member's DiskNumberStart equals LastDisk, because that is the file we have open. The size reported is the uncompressed size minus the header, clamped at zero, which matches the helper returning 0 when the header covers everything. The flag also has to be wired through TScanOptions, the collector flags, the driver and a dialog checkbox. Tests should check that the trusted path gives the same CRC and size as extraction, and that multi-disk members fall back to extraction.